When the program sits idle, it gives memory back to the system: it trims the heap and releases the unused part of the main thread's stack. Before that it has to find out where the main stack lies, and today that lookup allocates from the heap. The buffer it frees stays cached inside the very pages that are about to be returned, so some memory the idle release should reclaim is never given back. Locating the main stack should use no heap at all, so the idle release can return everything it is meant to.

Today MainStack works out the main thread's stack bounds with pthread_getattr_np followed by pthread_attr_getstack. It caches the result in a function-local static. On glibc, getting the main thread's attributes reads the system's list of mappings through a stdio reader, and that reader allocates a buffer. GiveBackIdleMemory already knows this: it calls MainStack() ahead of malloc_trim, with a comment saying the asking takes heap of its own. That ordering does not solve the problem, though. The freed buffer stays in the allocator's free lists, sitting in pages that malloc_trim and the stack give-back are trying to return. So the lookup itself pins memory.

My fix is to read /proc/self/maps directly, using open and read into a fixed 512-byte block on the stack, and to parse it by hand. I don't want to keep the pthread call and just rearrange the ordering, because any order still leaves the buffer cached. A hand-rolled reader that never touches malloc removes the cause. Once that is done, the early MainStack() call in GiveBackIdleMemory no longer earns its place, and I drop it together with its comment. The first caller can trigger the lookup safely now.

For the parsing I work byte by byte. I keep the first 48 bytes of each line, which hold the "low-high" address pair, and a sliding window as long as "[stack]" holding the line's last bytes. At each newline, if the window equals "[stack]", I parse the addresses in hex with std::from_chars. The Addresses helper returns an empty range if the low value fails to parse, if nothing follows it, if the next character isn't '-', or if the high value fails. After each line I reset both buffers. A few edge cases need care. A line longer than 48 bytes only loses its tail from the start buffer, and the addresses still fit. A final line with no newline is never matched, but the stack line is not last in practice. If open fails, the range stays empty, as it did before. The range is the mapping as it stands the first time anyone asks. Because the stack only grows downward after that, the comment should say so.

A test should check that MainStack's range contains the address of a local variable on the main thread, and that it matches the [stack] line in the maps. Ideally it should also confirm that the heap does not grow across the first lookup. GiveBackStackBelow's use of the range probably needs a look to be sure it still treats an empty range as unknown.